A TLS client object can only check a server certificate against the system trust store. A user who talks to a server signed by a private or internal CA has no way to trust that CA for just this one object. Please add two configuration settings, SSLTrustedCAFile (a PEM file with one or more CAs) and SSLTrustedCADir (a hashed directory). When either is set, the object trusts those CAs and not the system ones. A path that is wrong should fail when it is set. When a certificate is refused, the log should also say why.

Today DecideServerCertificate calls tls::ValidateServerCertificate with the peer certificate, the chain, ServerName(), the security flags and the chain-inclusion flag. That function takes a trust store and treats null as the system store, so the validator can already accept a custom store. What is missing is a way to make one from user paths, and a place on the object to keep those paths. I keep two strings, trustedCAFile_ and trustedCADir_, and add a LoadTrustStore(file, dir) helper. It returns null when the file cannot be loaded or when dir is not a directory. The stat check matters because OpenSSL only searches a directory during verification, so a bad directory path would otherwise pass without complaint and break every handshake later.

In HandleConfig both keys follow one path. A query returns the stored text. On a set, I load the store once right away, so a bad path comes back as a TrustedCALoad error from Config and not as a vague handshake failure. An empty value clears the setting, which goes back to the system store once the other setting is empty too. I do not cache the loaded store. I rebuild it in each DecideServerCertificate, so a CA file replaced on disk takes effect at once. That costs a file read per handshake, which I think is fine for this use.

If the reload fails at handshake time (the file was deleted after it was set), I must not fall back to the system store, because that would quietly trust CAs the user chose not to trust. So I clear serverCertificate_, put the TrustedCALoad text in its status, and leave result at 274. That value already goes through the SetError branch, so the status reaches the caller. I also log at level 1 the certificate status and subject whenever a certificate is refused, because the CertificateFault error alone does not say what was wrong.

Tests should cover these points. Setting a missing file or a non-directory fails and leaves the old value in place. A query returns the set path. An empty value goes back to the system store. A server signed by the custom CA is accepted, and one signed only by a public CA is refused. Deleting the CA file after it was set makes the handshake fail with the load message, not succeed.